ZQSHRINK_NeedDocPassword reports that no password is needed for a PDF whose crypt filters are named "Identity". Such a file opens with any password, yet the empty password does not give its key. It should report that a password is needed, as it does for any other protected file, so callers ask the user for one.

Right now ZQSHRINK_NeedDocPassword runs StartParse on the path and returns 1 only when the result is 3. With "Identity" StmF and StrF the standard handler opens with any password, so the parse succeeds with the empty one and I report 0. That is wrong whenever a user password was set. The handler is gaining PasswordGivesKey, which checks the password against the dictionary's entries even when the cipher is none. When the parse succeeds, I take parser.GetSecurityHandler() and narrow it with AsStandardHandler(). If that handler exists and PasswordGivesKey is false, I report 1. I could compare cipher types instead, but that would also flag Identity files whose user password really is empty, which the handler already treats as giving the key.

There are edge cases. If there is no security handler, or it is not a standard one, nothing changes. I have to read the flag before CloseParser, because closing probably drops the handler. Document::Parse needs the same check, mapping the case to PDFPARSE_ERROR_PASSWORD. Tests should pin identity-filters.pdf to 1 and empty-user.pdf to 0.